Tiled TIFFs with uncompressed tiles do not convert. Every tiled file currently goes through libtiff's RGBA reader, which fails on uncompressed tiles when the file is opened unmapped, as ours is. Deflated tiles happen to work, but they are held whole and flattened to 8 bits. Tiled RGB and grey files of 8 or 16 bits should be read the way strips already are: as they are, a piece at a time, with 16-bit samples averaged at 16 bits. The tests should cover both deflated and uncompressed tiles, including tiles that run past the right and bottom edges.

Today `reads_plainly` takes the TIFF handle only so it can reject tiled files with `TIFFIsTiled`. Any tiled layout therefore drops to libtiff's RGBA reader, which reads the whole picture at 8 bits. For deflated tiles that gives a correct but lossy result. For uncompressed tiles in a file we read unmapped, the RGBA reader fails, so a whole class of ordinary files cannot be used. The existing test only writes deflated tiles, because `write_tiled_tiff` hardcodes `COMPRESSION_ADOBE_DEFLATE`, so it never reaches the failing case.

I could try to avoid the failure by opening the file mapped. I'd rather not: that changes how every file is read, and it still leaves tiles held whole at 8 bits. Reading the tiles myself fixes the failure and also brings tiles in line with strips. I read one band of tiles, a tile high, across the width, then hand it on row by row through the same `PictureRows` path the strips use. Memory stays bounded to one band plus one tile, and 16-bit tiles keep their depth. `reads_plainly` then no longer needs the handle, so its callers need a look. Palettes, YCbCr, CMYK and planar files still go through the RGBA reader, and the file's header comment should say so.

Edge cases come mostly from the tile grid. The right column and bottom row of tiles usually extend past the picture, so I copy only min(tile_width, width − left) columns and min(tile_length, height − top) rows from each. A file can claim tile dimensions that its tile size does not cover, or give a zero tile width or length. I refuse those with an error rather than read past a buffer, and I also reject a tile size above `kMostSingleAllocation`. A failed `TIFFReadTile` ends the read. Orientation handling should stay as it is for strips: the picture is held whole only when it must be turned.

For the test, `write_tiled_tiff` takes the compression as a parameter. I use it to write the same 53×37 picture twice with 16-pixel tiles, once deflated and once with `COMPRESSION_NONE`. 53 and 37 are not multiples of 16, so both files have partial right and bottom tiles. The helper's comment should say that.

The new uncompressed case, `plain_tiles_res20.jpg`, joins the cases table and is compared like the others against the average of its samples computed in the test. That pins down two things. Uncompressed tiles now convert at all. Band-wise reading, including the clipped edge tiles, gives the same result as averaging the whole picture. It would also be worth a 16-bit tiled case later, since tiles now keep 16 bits.